The processing clearance that guards the graph is a plain timed mutex. Whenever a lower-priority thread holds it, the real-time process thread waiting on it can be starved. The lock should use priority inheritance so the audio thread is not delayed by priority inversion. Its timed acquire, try-lock and scoped-guard behaviour must stay as it is, and tests must compile against it.

Today AudioEngine keeps mClearance as a std::timed_mutex. The process thread takes it through takeClearance with a bounded wait of kClearanceWaitMS. The offline parameter loop try-locks it. GraphHost's register, unregister and housekeeping paths hold it with lock_guard. A standard timed mutex gives no priority inheritance, so a low-priority holder such as housekeeping can be preempted while the real-time process thread waits on it. There is also the QP_TSAN split between the system-clock and steady-clock waits, which exists only because of how the standard mutex is built.

I'll bring in a Clearance type in host/Clearance.h, probably a wrapper over a priority-inheriting pthread mutex. It must provide lock, unlock, try_lock and try_lock_for so that lock_guard, unique_lock with defer_lock and adopt_lock all keep working. Then takeClearance can become a single try_lock_for call, and how the wait is done stays inside the wrapper. Every user of clearance() has to move to the new type: the engine, GraphHost, and the engine and slices tests, which name the lock type explicitly. The tests should still show that a frame held up by the clearance is retried and not lost, and that holding the clearance causes a fault only for the frames it covers.